The form's save path and the post-save reload both use hand-written catch-all blocks whose only job is to refresh the controls from the data and rethrow. The wanted behaviour stays exactly as it is: if saving or reloading fails with an exception, the controls go back in step with the data and the exception still propagates. The error-path cleanup should be expressed as a scoped guard instead, matching the project's style.

In Zapisz, everything from KontrolkiDoDanych through the transaction handling sits in a try whose catch(...) calls DaneDoKontrolek and rethrows. PrzyciskKlikniety does the same around Element->Wczytaj(Element->GetId()) after a successful save. Both catch every exception just to run one cleanup call, which is noisy and hides the real intent. I would replace each try with a plain block that opens with a ScopeFail guard calling DaneDoKontrolek, and include the ScopeExit header. The guard fires only when the scope unwinds because of an exception. That matches the old catch, and a rethrow is no longer needed because nothing is caught. I keep the nested try inside Zapisz that rethrows after its own handling. It belongs to the transaction logic and is a separate concern.

The early return false when the user answers anything but IDYES must not refresh the controls. The old catch did not run on a normal return, and a fail-only guard won't either, so a plain exit guard would be wrong here. One subtle difference is what happens if DaneDoKontrolek itself throws. Before, its exception replaced the original one. Now it would be thrown during unwinding, so DaneDoKontrolek, or ScopeFail itself, probably needs a look to confirm a throwing cleanup is handled.

Tests should cover a throw from KontrolkiDoDanych, from the save or transaction code, and from Wczytaj. In each case the controls should be refreshed and the original exception should reach the caller. Answering No, or a successful save, should not trigger the refresh.